When one of the parameterised toolkit tests fails, GoogleTest reports the failing case by dumping the raw bytes of its row struct. The output is unreadable, so it is hard to tell which case broke. Failures should name the row by its own Name field, the same way across every parameterised suite in the project.

The parameterised suites here take row structs as their parameters: TPeriodRow, TCloseRow, TSignalRow and TBoxRow. GoogleTest has no printer for these types, so when a TEST_P fails it falls back to printing the object as a hex byte dump. Each row already carries a human-readable Name, but the framework never uses it. The framework looks up a PrintTo overload for the parameter's type through argument-dependent lookup. So I add one free PrintTo per row struct, in the same scope as the struct, and have it write Row.Name to the stream. I also include the ostream header.

I could have defined operator<< for each struct instead. But that would change how the rows behave in ordinary streaming. PrintTo only affects what GoogleTest prints. Naming the test instances is a separate choice: a name generator passed to INSTANTIATE_TEST_SUITE_P changes the test IDs and would probably need sanitised names, and that goes beyond a readable failure message. The row structs in the other test files get the same treatment so the output is consistent. A quick check is to force one case to fail and confirm that the message shows the row's Name rather than a byte dump.